The bitrate-limits test has a table of rate cases whose rows run past the project's line-length limit, so the file does not match the formatter's output. It should be reflowed to pass the formatting check, with the test's cases and behaviour left unchanged.

The `rates` table in the `BitrateAndGridLimits` test packs three `{mbps, bitsPerSecond}` pairs per row. Entries such as `std::numeric_limits<double>::infinity()` make those rows far longer than the rest of the file, so a formatter run rewrites them. Other test files also differ from the formatter's output, for example the over-long queue naming cases and the one-entry-per-line progress-fraction table, so this is a formatting sweep rather than a logic fix.

I will let the table fall into two aligned columns, the layout the formatter produces for braced initializer lists. I could put one entry per line or fence the block with a formatter-off comment. The first fights the tool on the next run, and the second leaves an exception to maintain. The values, their order and their pairing must stay exactly as they are: 0.5, NaN, 1e13, -5, 200, infinity and 12.3456789, each with its expected bitrate. The loop over `rates` and the `proRes422` check are untouched. To confirm, the formatter check should report no further changes, and the test should still pass with the same seven cases.